In the BACnet access grid, the drop-down lists for columns such as Object Type and Property open only as wide as the box or a fixed dropped width. Long names get cut off, so users can't read or tell apart the entries. These lists should open wide enough to show every name whole. No list, however wide it is set, should run off the edge of the screen.

Today a combo box's dropped width is pushed straight into the view's minimum width. CreateWnd does this, and so does SetComboDroppedWidth. Nothing measures the items, and nothing compares that width with the screen. A list with long object-type or property names therefore opens only as wide as someone guessed, and a large guessed width could spill past the screen edge. I'd rather not have the BACnet grid compute a width itself. SetComboDropDownFit exists for callers that measure, but the grid's editor combo gets refilled per column. So I'm adding a per-combo "drop to contents" option, stored in FDropToContents and settable through a friend function, SetComboDropToContents, next to SetComboDropRightAligned.

The width is worked out in TQComboBox::showPopup, when the contents are known. It starts from DroppedWidth. With the new option on, it takes the larger of that and the view's sizeHintForColumn(0) plus frame and a small margin. It also adds the scroll bar's width when count() exceeds maxVisibleItems(). The result is clamped to the screen's available width, minus a few pixels. With no screen it falls back to the wanted width, and it never goes below zero. SetComboDroppedWidth and CreateWnd now just store values on the widget. Tests should check the following: a long item widens the list, a long list also gets room for its scroll bar, a huge dropped width stays within the screen, and the setting survives widget recreation.